The document only reports the file the user chose in Open through its backup path, which carries a ".bak" suffix. Code that wants the opened file has to strip that suffix and fall back to the file path when it is missing. That is fragile and mixes two ideas. The document should expose the file chosen in Open directly, unchanged when a link is followed.

Today CTavrelDoc has GetBackupPath, and the tests check it against the chosen file plus ".bak". A helper elsewhere recovers the opened path by checking for a ".bak" ending and cutting it off, and otherwise returns GetFilePath. So "which file did the user open" is only encoded in a backup name. That breaks if the backup naming ever changes. It also ties Open to the Replace command's backup state, which is being moved out of the document along with the replacement members and steps. I'll replace the accessor with GetOpenedPath, returning m_strOpenedPath, documented as the file chosen in Open before any link was followed.

The helper then just returns GetOpenedPath, or GetFilePath when it is empty. That covers a document that was never opened through Open. The document test should pin the link case: after opening house.nif and following the link to WALL.nif, GetFilePath is the wall file while GetOpenedPath stays house.nif. Reopening the wall file directly should make both the same. Any other callers of GetBackupPath probably still need a look.